When a settings file holds an unknown key, the checker looks for the nearest table key to suggest. For long or junk-filled keys, such as a line of punctuation or a pasted sentence, that lookup still compares the text against every key in every form, even though nothing can be near. I want those cases to end quickly with no suggestion, while every suggestion that is found today stays exactly the same.

Today `nearest_table_key` handles the byte-order-mark case. It then builds the plain, compact and by-meaning forms of the typed text and walks all of `hud::hud_setting_table` comparing them. A suggestion needs the typed text to be within two edits of a key in one of those forms. So the cost is spent even when the text has no chance. Two cheap facts rule it out. The first is characters that are neither alphanumeric nor one of the dropped ones (blank, tab, "_", "-"). No key holds them, so each one costs an edit in every form, and more than two means no key is near. The second is length. If the typed text is longer than `longest_key + 2`, the plain form cannot match. The by-meaning form drops blanks, "_" and "-", and can shorten each "colour" by a letter, so I bound the kept length by `kept - kept / 6`. I compare that against the longest alias, computed once at compile time from `aliases` and starting from `longest_key`, so aliases count too.

I prefer these guards to tuning the comparison itself, because they leave the matching logic untouched and only skip work whose result is already known. Tests should pin down the edges. A key with exactly two stray symbols must still get its suggestion, and three must get none. A two-edit miss of the longest key and of the longest alias must still be suggested. Long spellings that use "armour" or "colour" with underscores must still match. A very long junk line must get no suggestion.